The image settings pages build camera command lines from loose printf-style strings. Several checkboxes and the Ko pixel-clock selector type their command text inline, and the region (ROI) values state their value count separately from the command they send. The command vocabulary now describes each command's verb, value kind and value count in one place, so this page no longer fits it. Bring the page in line so every command it sends comes from the shared vocabulary and can only be sent with the right number and kind of values. What goes over the wire must not change.

Today this page carries commands as printf format strings. The region box declares four values on the horizontal and vertical area commands, and each declaration repeats `.valueCount = 2` next to a format that already implies two numbers. `sendFullFrame` passes two ints through a variadic `formatCommand`, casting `sensorWidth - 1` and `sensorHeight - 1` to int. The DSNU and smear checkboxes, the Ko pixel-clock radio group and the Ko reverse-X and reverse-Y flips spell out "sdsnu %d", "smc %d", "sccs %d", "srx %d" and "sry %d" inline. Nothing checks that a string's placeholders match the arguments or the declared count.

The vocabulary header now defines each command as a `CommandSpec` holding a verb, a `ValueKind`, a `valueCount` and, for reals, `decimals`. `formatCommand` takes the spec and an initializer list of doubles, and it returns an empty line when the count is wrong or an integer command gets a fractional value. `SettingsPage::commitValue` already reads `value.decl.format.valueCount`, and `send` refuses empty lines. So the count belongs to the command, and this page should stop repeating it.

My plan is to drop `.valueCount` from the four region declarations and rely on `cmd::kHorizontalArea` and `cmd::kVerticalArea` saying two. Each declaration keeps its `valueIndex` of 0 or 1, its `stem` ("ha" or "va") and its `acceptValues` check. For the inline strings, I will use named specs: `cmd::kDsnuCorrection`, `cmd::kSmearCorrection`, `cmd::kCameraLinkClock`, `cmd::kReverseX` and `cmd::kReverseY`. If any of them is missing from the vocabulary, I add it there with the verb the old string used and the default single integer. I could instead build a `CommandSpec` literal here on the page. But that would scatter the vocabulary again, which is exactly what this work is meant to end.

In `sendFullFrame`, the guards `model.sensorWidth > 0` and `model.sensorHeight > 0` stay, so a sensor of unknown size still sends nothing. The two bounds become `{0.0, double(size - 1)}`. Any real sensor dimension fits exactly in a double, and the values are whole, so the integer check in `formatCommand` passes and the line matches the old output. If someone ever passed one value there by mistake, the line would come out empty and `send` would return false rather than send something malformed.

I still need to confirm two things. First, that `kHorizontalArea` and `kVerticalArea` really declare `valueCount = 2`. The region values do take the `valuesWith` branch of `commitValue` because they have `acceptValues`. That branch chooses between the two-value and one-value forms by the vector's size. `valuesWith` probably sizes that vector from the format's count, and if the spec said one, the ROI would be sent as a single number. Second, whether the value-declaration struct still has a `valueCount` field at all. If it does, leaving it unset here would be inconsistent with the rest of the code, and I would rather see it removed.

A test should pin down the exact lines. The full frame for a known width and height should give the area verb followed by 0 and size minus one, with no decimals. Nothing should be sent for a zero dimension. Each checkbox and the clock group should produce the same lines as the old strings did, such as "sdsnu 1", "smc 0", "sccs 1", "srx 1" and "sry 0". Committing one region bound should send both bounds, and an out-of-span pair should still be rejected by `regionSpanValid`.